On the server, the figures a login can read depend only on its group role. Any reader connection reads every level's rows. Someone who types the administrator's code in the application, or connects with another tool, sees every agency's figures. The server itself should limit what each login reads. Each login is mapped by the owner to a user code, and it sees only its level's figures, levels and links, plus its own mapping. Agency and user labels stay whole. A login without a mapping sees no figures. Switching role must not widen anything. No login may change the mapping. Administrators still read everything and manage levels and their links.

Today the data tests check the server's French error messages and reconnection, but nothing checks which rows a given login gets back. The fixture can already build the roles with `MakeRoles`, which creates `lecteur_essai` in `quadrivel_lecteur` and `admin_essai` in `quadrivel_admin`. It can also give a URI per login with `UriAs`. So the only thing that separates a reader from an administrator is the group grants, and those are table-wide. Restricting a reader to its level is left to the application's own code check, which a typed admin code or a direct connection gets around.

The server has to decide row visibility from a mapping of login to user code, held in `acces_utilisateur` and written by the owner. `data`, `dim_niveau` and `niveau_agence` are filtered through that mapping. The mapping itself shows a reader only its own row. `dim_agence` and `dim_utilisateur` remain readable whole, since they are only labels.

The obvious key would be the current role. That is wrong: a login that belongs to another mapped role could `SET ROLE` into it, or into the group role, and change what it sees. The rights have to follow the login that opened the session. This needs to be pinned down directly. I'll create an extra login role `lecteur_sud_essai`, mapped to N2, and grant it to `lecteur_essai`. After `SET ROLE lecteur_sud_essai` and after `SET ROLE quadrivel_lecteur`, `lecteur_essai` must still read exactly its N1 totals. Those totals are 7 rows summing to 101250, one level, two links, one mapping, two agencies and one user. A query that reaches for A03, or for N2's agencies through a subquery, must count 0.

The edge cases are these:
- No statement from a reader (update, insert or delete) may alter the mapping, and the owner's view of it must be unchanged afterwards.
- Once the owner deletes a login's mapping, that login gets 0 figures, 0 levels and 0 links, while the labels stay at 2 and 1.
- The administrator reads all 10 rows, summing to 102357, and all 4 levels and 4 links.
- The administrator can add a level N5, link A03 to it and drop N2's links, all in one run, which gives 5 levels. It is still refused a write to the mapping.
- Visibility follows the links, not the level code. After that move, `lecteur_sud_essai` still sees its level row but no links and no figures.

Refusals show up as an exception whose message contains "permission denied". That is the server's raw text, because these connections bypass the application's translation.

For this I need two fixture helpers. `MapLogin` upserts a mapping the way the owner would. `RowsAs` runs SQL on a fresh connection as a given login and returns the last statement's rows. It also closes the connection when an exception is thrown, so a refused statement does not leak a connection. The row-joining code in `Rows` moves into a shared `serverRows` so both helpers use it. The test inserts the two agencies and the user into the labels first, so their counts mean something. It drops `lecteur_sud_essai` at the end and drops it if it exists at the start, because roles outlive the fixture database.

The test returns early when not on the server, since a file has no roles. Other suites need to follow along. The admin-window test, where a reader types the admin code, now sees only its own level. A tracking test should probably check the same behaviour through the application's report code and its context line. The roles script itself still needs to get the policies and grants that make all of this true.